The error computation for derived rows (the slope and curvature rows, two per centre) spends too much time on setup that is repeated for every group of rows. Each group works out the window shapes again for its own rows and for every earlier row that could share a point with them, and it recomputes each point's variance and the offset powers inside the innermost loop. With wide windows this repeated work grows with the window size and is paid on every group. The computation should be noticeably faster, and its results must not change.

Today `rowsums` handles one group of rows, `kRowGroup` at a time. It begins by filling the worker's `s.shapes` scratch with `shapeof(t)` for every row from `back = max(0, t0 - reach_)` up to `t1`, where `reach_` is `4 * ddm_mmax + 1`. It also keeps a running maximum of `centre + r` in `ends` from `back` onward. The moment sums then turn each point weight into a variance, `1/(pw*pw)` or zero, and build the powers 0 to 4 of the offset `u` by repeated multiplication, all inside the loop over the window. For a group of 64 rows, about `4*mmax` extra shapes are recomputed every time, so with a large `mmax` the setup outweighs the useful work. The same shapes are also rebuilt by every group that can reach them.

Nothing about a row's shape depends on the group, so I work out every shape once in the constructor into a member `shapes_`. There are `2 * (n - 4)` rows, two per centre, with the centres being all points but two at either end. I clamp that count at zero so that short patterns give no rows. This step can be costly for long patterns, so I spread it over the pool with `eachitem` in chunks of a new `kShapeGroup` (512). Each row's shape is independent, so the chunks need no coordination. The running maximum `ends` is a prefix scan, so it stays a serial pass afterwards and is cheap. In the same way, I store each point's variance once in `variances_` and fill a table `powers_` of `u^k` for `u` from `-mmax` to `mmax`. These are small integers, exact in double, just as the old repeated multiplication was, so the sums come out bit-identical. I could instead have kept per-worker shape caches and reused them across consecutive groups, but a worker's groups need not be adjacent, and a single shared read-only array is simpler and does the work exactly once.

With global shapes, the `back` cut-offs in `rowsums` have no purpose. The check `2 * c >= back` before pairing a curvature row with its own slope row goes, as do the `2 * e + 1 >= back` bound and the `2 * e < back` break in the backward loop. The loop still stops on `qc.ends < lo`. I believe that break is what actually ends the scan in practice. Rows before `back` have centres far enough back that their windows probably cannot reach `lo`, so removing the bound should not let in any new pairs. I also need to confirm that `ends`, now a maximum from row 0 rather than from `back`, does not change where the loop breaks. It can only be larger or equal, which means the scan may go back at most a little further. Since pairs that share no point add nothing, the sums should be the same.

`reach_` and the `shapes` member of `Scratch` are no longer needed, so the header loses them and gains `shapes_`, `variances_` and `powers_`. The scratch setup now only sizes `moments`. Anything else that uses `reach_` or `s.shapes` still needs a look.

There are some edge cases. With fewer than five points, `rows` is zero and `eachitem` gets zero items, which has to do nothing. A point weight of zero still maps to a variance of zero. When `ddm_mmax` is above `DdmWeights::kTabulated`, `shapeof` still covers wide windows, and the powers table still spans the full `mmax`. The index `j - centre + mmax` stays within the table as long as every window radius is at most `mmax`, which I should confirm.

A test should compare the per-row self variances and the summed squared covariances from the new path with those from the old path. It should cover several values of `mmax`, including ones larger than the tabulated range, pattern lengths that put group and chunk boundaries inside a window's reach, patterns shorter than five points, and some zero weights. The results should match exactly, not only within a tolerance.